Writing the graph data as JSON reserves a guessed size, so large or escape-heavy graphs make the string grow several times. It also re-escapes each node's id for every edge at that node. The output must stay byte-identical to the dump of the graph data, including for ids that need escaping.

Today `write_graph_data_json` reserves a rough estimate: 32 plus 120 per edge, plus 80 and the raw sizes per node. Ids, titles or domains that need escaping can therefore overrun it. Each edge also runs `append_json_string` on the source and target node ids, which looks up the node and escapes again. I want to compute the exact size up front, using the JSON-escaped size of every string. Each id counts once for its node and once for every edge at it, and `link_count` supplies that number of edges, so `link_count` should use the degree directly instead of walking the edges. While the nodes are written, I record where each escaped id sits in the output. The edges then copy those bytes from the output itself, so the escaping is decided once per node.

Copying from the output only works if every node is written before any edge, which it is. The test has to make sure the copied bytes match what escaping would produce. So I add a node whose id holds a quote, a backslash, a control byte and a truncated UTF-8 sequence. It gets an outgoing links-to edge and an incoming alias-of edge, and all of this happens before `remove_node` moves the last node and its edges into freed indices. The output must still equal the dump of `get_graph_data`.